The equaliser's band cascade and the limiter run their left and right biquad recursions one channel at a time in scalar double. Both channels should run side by side in SSE lanes, to cut the audio-thread cost. The output must stay bit for bit what the per-channel passes give today.

The equaliser's runCascade keeps a scalar Lane per band and per channel. It steps each band in turn and then writes the states back, clearing any state that ends non-finite, just as processBiquad does at the end of a buffer. The limiter probably has the same stereo pattern. I want one shared two-lane section in the biquad header: load both channels' coefficients and states, run samples, then store. Putting the store back in the biquad source file keeps the non-finite rule in one place instead of copying it into each caller.

In store I spill the four registers to an aligned array and rebuild each BiquadState from its lane. I check all four fields with isfinite and clear the whole state if any one fails, so one channel blowing up cannot touch the other. A test should compare BiquadLanes against two processBiquad passes bit for bit, including input that drives one lane to NaN or infinity.